Several test files each define their own copy of the same helper that writes a file of given bytes. Two test files each define their own copy of the class that lowers the process's file size limit to imitate a full disk. Keep one shared copy of each in the test support code, so the copies cannot drift apart.

Today two test files each define a FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Two other test files each have an identical writeFile that calls fopen in "wb" mode, calls qFatal when the open fails, writes the bytes, and closes the file. The copies already differ slightly in their comments, which shows how duplicated code drifts.

I am moving both into the TestSupport namespace. The header declares WriteFile and FileSizeLimit and includes sys/resource.h for rlimit and rlim_t. The source file includes csignal and cstdio and holds the definitions. This is a plain move, so the behaviour stays the same: the soft limit changes but the hard limit is kept, and the old limit comes back at scope exit. Each test file gets a using-declaration, and the writeFile calls are renamed to WriteFile. The playlist test also has to include TestSupport.h, and the build may need to link the support source into every affected test target, which I still need to check. The existing tests keep pinning down the behaviour, and no new test is needed.